When a window is moved or resized, keeping its old image in the new surface is slow. Today this happens one pixel at a time. The window should still keep whatever part of its image fits, at the same place, with the new area left empty until it paints again. The copy should be a single fast operation.

Today, when a resize gives a window a new surface in SetRectLocked, the old image is carried over one pixel at a time. A nested loop over the overlapping width and height calls next->SetPixel with each value from w.surface->Pixel. For a large window that is a lot of per-pixel calls. Each one probably goes through the bitmap's lock and surface access separately. Since bitmaps are cairo image surfaces, one cairo paint with CAIRO_OPERATOR_SOURCE does the whole copy. The source is the old surface at 0,0, clipped to a rectangle of min width by min height.

I'll put this in the bitmap code, where Impl's surface and mutex are reachable. It gets declared in gdi_internal.h, and the window code includes that header. I take both locks with std::scoped_lock so the lock order can't deadlock. SOURCE means the copy replaces pixels instead of blending with them. Opaque blue stays exact, and untouched pixels of the fresh bitmap stay zero. A test should move and resize a window that was filled blue. At each step it checks the size, that blue survives where the old image overlaps, and that the grown area reads 0. The steps should cover both growing and shrinking.